The native functions built from our parameter specs don't yet behave like ordinary Python functions. Binding errors use their own wording and report only the first missing argument. Malformed specs slip through, for example a required parameter after a defaulted one, a second star, a bare `*`, or a default on `*args`. The function type can be called directly and leaks references to itself. Cycles through a function's attributes are never collected. `__globals__` is missing. Builtins are looked up from the calling frame rather than the module. Calls and errors should match what Python does for its own functions.

Today `native_vectorcall` does all the binding inline. It rejects surplus positionals before it looks at the keywords. It then fills defaults and stops at the first unfilled slot with "missing required argument: 'x'". That differs from CPython in two ways. First, CPython reports too many positionals only after it has processed the keywords, so that an unexpected keyword wins and the message can count the keyword-only arguments given. Second, it lists every missing argument, positional ones first and keyword-only ones after. I'll move the binding into its own `bind_arguments` and keep the slot buffer in the caller. Then I'll add two error helpers that build the messages Python uses. One gives "takes from N to M positional arguments" when positional defaults exist, plus the "(and K keyword-only arguments)" clause. The other joins names with "and" or ", and". Reporting the "from N to M" range needs a count of positional defaults, so `ParamSpec` gains `npositional_defaults`.

That count only means anything if defaults really are trailing, so `parse_params` has to enforce the rules of a Python signature. It should reject empty entries, any `**` parameter, a second star, and a default on the star parameter. It should also reject a required positional that follows a defaulted one. A bare `*` should be accepted as a pure keyword-only marker with no slot. Each failure raises SystemError naming the spec text and the reason, because these come from our own definitions, not from users. A small `malformed` helper keeps the cleanup of the partly built spec in one place.

The type itself has problems. `PyObject_GC_New` on a heap type takes a reference to the type, but `native_dealloc` never drops it, so every function leaks one type reference. The traverse function also has to visit the type. It also skips `module`, which is writable, and there is no `tp_clear`. A function whose `__dict__` or `__kwdefaults__` points back at it can never be collected. I'll add `native_clear` for the fields Python code can reach, call it from dealloc, and release the type last. Nothing stops `type(f)()` from making an instance with no spec, which would fault on the first call. Py_TPFLAGS_DISALLOW_INSTANTIATION closes that, and I'll make the type immutable as well. The static lambda initializer caches a null forever if creating the type fails once. A plain null-checked static lets a later call try again.

In `make_function` I'll compute `__defaults__` and `__kwdefaults__` before allocating the object. The error paths then only have to free the spec, rather than tearing down a half-filled instance. Those fields also hold their values from the start, not nullptr.

For globals I'll expose `__globals__` as the namespace the call-time lookups read, or None before one is set. `lookup_global` currently falls back to `PyEval_GetBuiltins`, which depends on whatever frame happens to be running. Python functions use their globals' `__builtins__`, which may be a module or a dict. So a `builtins_of` helper resolves it that way and falls back to the interpreter's builtins when the entry is missing or is neither a module nor a dict. `intern_name` is a throwing convenience for the helpers elsewhere. The sibling files that move to shared import helpers are separate work.

Tests should check the exact messages. These include one missing argument versus two versus three, missing keyword-only arguments, the "from N to M" range, the keyword-only clause, "was" versus "were", and an unexpected keyword reported ahead of a positional surplus. Each malformed spec should raise SystemError, and a bare `*` should work. `type(f)()` should raise TypeError. A cycle through `f.__dict__` should be collected, and the type's refcount should stay flat across creating and dropping functions. `__globals__` should be the namespace, and a `__builtins__` entry in that namespace should be honoured.